The progress line writes the file name to the terminal exactly as it comes. A name that holds a carriage return, a newline, an escape sequence or a C1 control gets obeyed by the terminal instead of being printed. It can rewrite the line, move the cursor or change the window title. A name that is not valid UTF-8 prints its raw bytes. Each control character and each byte that starts no character should appear as a "?", as ls shows them. Printable characters, including CJK, half-width kana, emoji and a no-break space, must still come through unchanged.

Today `Split` decodes UTF-8 inline. It classifies the lead byte (ASCII, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), masks off the length bits, and folds in continuation bytes. It sets the length to 0 when a continuation byte is missing, and then shows that byte as the replacement character. The decoding is sound, but it is tied to building `Character` entries for width fitting. I now need the same decoding to filter a name before it reaches `FitLine`.

I'll lift the decoding into a helper, `Next(utf8, i, c)`. It returns the byte length of the character at `i` and sets `c`, or returns 0 when no character starts there. `Split` then calls it and keeps its current handling of the 0 case. `Visible` walks the string with the same helper. It replaces anything with length 0, anything below 0x20, and anything in 0x7F–0x9F with a single '?'. Every other character it appends byte for byte. A stray byte advances one position, so a cut-short sequence like E3 81 at the end becomes two question marks, not one. I could have reused `Split` and rebuilt the string from its output, but `Split` has already turned bad bytes into the replacement character. That would lose the one-'?'-per-byte behaviour, and building width data I don't need is waste.

Edge cases: C1 controls arrive as two-byte UTF-8 (C2 9B). They must be recognised by code point, not by byte, and that is why the filter runs after decoding. U+00A0 sits just past the C1 range and must pass through. A lone Latin-1 byte such as E9 gets its '?'. ESC turns into '?' while the rest of the sequence stays as literal text, which is harmless. Tabs become '?' as well.

Elsewhere, the progress line should wrap the name in `Visible` before `FitLine`, so the widths are computed on what is actually shown. The declaration goes in the header, with a comment saying it is for a terminal. The tests should pin down these cases: plain ASCII, a mixed-script name passing through unchanged, CR, LF and tab, the OSC and CSI escape starts, DEL, a C1 control, the no-break space, a stray byte, a truncated sequence, and the empty string.